The channel pairing property test does its own seed handling in main. It builds the fixed seed list, parses the PAIRING_SEEDS FIRST-LAST range and rejects malformed values, registers one gtest per seed, and runs each test in its own process. Other seeded property tests probably need exactly the same driver, so each would end up copying this code and its error handling. Seed selection and per-process execution should be shared test support, and each test's main should only name its fixture, its fixed seeds, and how to build a seed.

Right now main calls InitGoogleTest and starts from kFixedSeeds. If PAIRING_SEEDS is set, it clears that list and fills it with a local parse_seeds. That function needs a dash that is neither the first nor the last character, an unsigned number before the dash, and a number after it that runs to the end of the string, is not smaller than the first, and fits in 32 bits. On bad input main prints "PAIRING_SEEDS: expected FIRST-LAST, got ..." and returns 2. It then registers ChannelPairingProperty/SeedN for each seed and hands off to run_each_test_in_own_process from fresh_process.h. Apart from the fixture and the factory, none of this is specific to pairing.

I'm moving it into a templated run_seeds in a new pairing_seeds.h. It takes argc and argv, the suite name, the default seeds, and a factory from seed to fixture pointer. The template parameter is the fixture type, so RegisterTest gets the right factory return type. I could have lifted only parse_seeds into a header, but then every caller would still repeat the registration loop and the exit code. The helper should keep the current behaviour: the env var replaces the fixed seeds rather than adding to them, an inclusive range, exit 2 with the same message, and test names built as "Seed" plus the number. It will probably include fresh_process.h itself, which is why this file stops including it directly. Passing __FILE__ and __LINE__ from the helper changes the registered location, which is harmless.

Tests should cover the parser edge cases: "5-5" gives one seed, "5-4", "-3", "3-" and "a-3" are rejected, and 4294967295 is accepted at the top. They should also check that names stay unchanged so existing gtest filters still match.